The pooled connection to a web server is opened and kept alive, yet only the first request for a host uses it. Every later request opens a connection of its own, and closes it when done. That holds for plain HTTP and for TLS, so each later request also pays for a full handshake. A pooled connection that the server has reset while idle also makes the next request fail and ask the caller to reconnect. What is wanted is for later requests to reuse the kept-alive connection, plain or TLS. A connection the server has dropped should be replaced or retried without the caller noticing.

Today the driver wraps each request in a small `Connection` object that points at the client's pooled socket and channel. For every request after the first it switches to a freshly allocated socket and channel owned by that request, which are torn down when the request ends. The driver tests pin this down. `SecondRequestThroughAPooledClientUsesANewConnection` expects "Using new connection..." after "Using existing connection to web server...", and connection numbers 1, 2 and 3 for three fetches. The nginx test expects the same log line over TLS. So keep-alive is negotiated with the server but never actually used.

The likely reason for the second connection is that reading a response over the pooled socket and over the TLS channel went through different paths. Leftover state from one answer could not be trusted for the next. I want a single reader over a byte stream that both plain and TLS connections feed. Then the pooled connection can carry request after request, and the per-request `Connection` with its `makeOwn` goes away. The header-block and line-reading tests at the socket level probably move with that reader rather than staying on `QuillonSocket`. I'll check where their coverage ends up. An across-the-board test that splits each answer at every byte position should show the plain and TLS paths agree. It covers content-length, chunked with trailers, 100 Continue, read-to-close, a short chunk and a truncated head.

I could keep the two boolean arguments to `DriveRequest` and only change what the driver does with them. But `true, false` already hides which mode a call means, and the own-connection mode is going away. A named choice such as `ConnectionUse::kPooled` reads better at the call sites. The direct `DriveRequest` test needs updating to match.

Reuse brings the classic keep-alive race. The server may close the idle connection just as a request goes out. I see two cases. If the reset has already arrived while the connection sat idle, the driver should notice before sending and reconnect. The request then succeeds, `needsReconnect` stays false, and the server sees two connections and two requests. If the server drops the connection only as the request arrives, unanswered, the driver should send the request again on a new connection. It should do that exactly once, logging "sending the request again", and not loop. The test for that expects two connections and three requests in all.

A few existing tests lean on the old behavior and need simplifying. The 100 Continue test warmed up the pool with "/warm" just to push "/p" onto its own connection, and asserted "Using new connection...". Now a single fetch of "/p" is enough, still checking status 200 and body "ok". The pooled-connection test becomes a reuse test: all three requests on connection 1, no "Using new connection...", one pooled client that is still open. The nginx TLS test should find "Using existing connection to web server..." but neither "Using new connection..." nor "Secure Channel Established." on the second fetch. That shows no second handshake happens.

What the tests must pin down is this: reuse across requests over both transports, connection counts that prove it, a single retry when a kept-alive connection is dropped mid-request, and a silent replacement when it was reset while idle. The test where a `Connection: close` answer closes the pooled connection should keep passing. The next fetch then logs "Not yet connected to web server." again.